The checks and messages about file permissions and paths assume POSIX everywhere. Callers read raw permission bits and print fixed "chmod" advice. They also build paths by gluing on "/" and test for a leading "/" themselves. None of that carries over to a Windows port, where access lists decide who may read or change a file and paths are written differently. The platform layer should answer two questions for the rest of the program: whether a file is open to other users, and how paths are joined and split. Warnings should then suggest a fix that fits the platform.

Right now `StatusOf` copies `st_mode & 07777` into `FileStatus::mode`. Callers then test it against `kGroupOrOtherRead` and `kGroupOrOtherWrite`: profile loading does this, and so does the password file reader. Their error texts hard-code "chmod 600" and "chmod go-w". `ListPlainFiles` and `MakePrivateFolder` join with `folder + "/" + name`. `FolderOf` and the leading-slash test sit in the path-expansion code rather than the platform layer. A Windows implementation could fill in a `mode`, but the value would mean nothing. So I'd rather the struct carry what callers actually ask: `others_may_read` and `others_may_change`. On POSIX these come from the group and other read and write bits. The suggested commands become platform functions, so each port can name its own fix.

For paths, I'm moving `FolderOf` into the platform namespace with the same behaviour: "." when there is no slash, and "/" for a root. I'm adding `IsAbsolutePath` and `JoinPath` beside it. `JoinPath` has to handle two edges. An empty folder yields just the name. A folder that already ends in "/" gets no second slash, so a parent of "/" gives "/prefixXXXXXX" rather than a double slash. The header has to declare all of these. The profile loader, password reader and `ExpandPath` switch over, and the old `orvo::FolderOf` goes away. Any other callers of it still need a look.

Tests should pin down these cases:
- `JoinPath("", "x")` gives "x", `JoinPath("/", "x")` gives "/x", and `JoinPath("a", "b")` gives "a/b".
- `FolderOf` returns ".", "/" and "a" for "x", "/x" and "a/b".
- A 0644 file reads as others-may-read but not change.
- A 0620 file reads as others-may-change.
- A 0600 file reads as neither.
- The two command strings keep their existing text, so current messages don't move.